Reading text sources costs more per field than it needs to. parseReal() and MvbDatavar::assignKnownUtf8() run on nearly every field of every row, but each call pays for a full out-of-line function even in the common case. The hot path should be cheap, and plug-ins already built against the library must keep working.

Today parseReal() tries parseShortPlainReal() first and then, in the same body, handles longer plain reals and finally falls back to parseRealFully(). Because that longer path is part of parseReal(), the function is probably too big to inline well or to give the compiler a lean fast path. I'll move everything after the shortcut into a [[gnu::noinline]] helper, parseLongerReal(), in the anonymous namespace. parseReal() then holds only the likely shortcut and a tail call. Results stay identical, including the negative-sign handling and the parseRealFully() fallback. A test should check short, long, negative and malformed inputs against the old results.

Alongside this, assignKnownUtf8() moves into the header as an inline, with its debug assert, so the header needs cassert and mvb/charset.h. Plug-ins compiled when it was out of line still import the symbol. To keep it exported, I take its address in a [[gnu::used]] constant in the library source so the library keeps a copy.